The preferences dialog test for typing a font size is timing-dependent. It sets a real pause on the delayed font notice and waits in wall-clock time. It cannot show that a second keystroke restarts the pause, or that no second notice arrives later. On a slow machine it can also go wrong, because the pause may end before the test checks that a notice is still waiting. I want this test, and the dialog tests in general, to control when the font-size pause ends. Then the test can check the behaviour just before and just after the pause, and the result should not depend on timing.

Today the fixture calls SetDelaySender with a short real delay. This test overrides that with kPrefsFontNoticeDelay, types "1" then "2", and checks that one notice is pending and none has been sent. Then it polls up to 10 seconds for the notice. Whether the "one waits" check holds depends on how fast the machine is. Nothing shows that the second key restarted the pause rather than leaving the first deadline in place. Nothing checks that an abandoned wait never fires later either.

The dialog needs to take a clock from its services so the delay sender waits on it. The fixture then supplies a manual clock that outlives the window and drops the SetDelaySender override. SettleNotices also has to move that clock forward by the delay before waiting for pending notices, otherwise every other test using it would fail once its five-second wait ran out. In this test I add a helper that runs after the "1" key and again after the "2" key. It waits for a parked waiter, advances to one tick before the end of the delay, waits for the waiter to park again so it has seen the new time, then checks that one notice is pending and nothing has reached the sink.

The important case comes after the second key. That key restarts the pause, so the original deadline falls inside the second near-full advance. If the first wait were wrongly kept, it would fire there and the helper's check of zero sent notices would catch it. After the helper, advancing by 1 should deliver exactly one notice. Finally I advance well beyond the delay, wait until the clock has no waiters, settle, and assert that the sink holds only kPrefsMainFontChanged. This pins down that exactly one notice is announced and nothing leaks out later.